A PostgreSQL query that returns a very large result is read whole into memory before any row shows, and if the operator stops the load partway, the server goes on working. Rows should arrive and show as the server sends them. Stopping the load should tell the server to cancel the rest of the query.

Today runPostgresBatch sends the text, then waitForPostgres polls the socket until PQisBusy clears, sending PQcancel if StatementWait says the operator stopped. Only after that does PQgetResult hand over complete results, and the first rows set is kept whole as a Recordset over a full PGresult. A huge SELECT therefore sits entirely in client memory before anything shows. Stopping the grid load afterwards only discards rows we already paid for. I'll switch to PQsetSingleRowMode. The result loop moves into takePostgresResults, using a shared PostgresWait::nextResult in place of the local poll loop. When the first PGRES_SINGLE_TUPLE arrives, it builds a streaming Recordset and remembers the connection in m_postgresStreaming.

The batch needs abandon(). loadRows now returns false when the operator stops, and the window calls abandon() then. That resets m_rows, whose close() cancels and drains the connection, and drops the SQLite rest and the ODBC flag. finish() probably has to check postgresRowsDone() before it reads the later results. Tests should cover three cases: stopping midway leaves the connection usable for the next query, a cancel between rows keeps the rows already read rather than throwing, and a multi-statement batch still adds up the affected counts after streaming.